The forms contract tests keep a private helper that returns the number of the failure a call raises, or 0 if it raises none. Other test suites need the same check. It should live in one shared test-support place so every suite can use the same behaviour instead of each keeping its own copy.

Right now FailureOf is a local template inside this test file's anonymous namespace. It runs the callable, catches base::Failure, and returns e.Number(). If nothing is thrown it returns 0. Because it sits in the anonymous namespace, no other test file can reach it. A suite that needs the same assertion would have to copy it, and copies drift: one might start catching other exception types, or report "no failure" differently. I'll move it into a shared support header next to form_builder, under a testing_support namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are.

The behaviour has to stay exactly the same. Only base::Failure is caught, 0 means nothing was raised, and the argument is still taken by forwarding reference. That means the shared header must include base/failure.h itself. The build setup for the support directory still needs a look so the new header is visible to this target. The existing WhatAnObjectLacks… tests already cover the behaviour. A small test of the helper in the support directory would pin both the 0 return and the returned number.